The dialogs' static message maps mix button commands, timer ticks and serial-port notifications in one table. Each row carries a message number, an id that only matters for commands, and two handler slots, one left null. That makes the tables noisy and easy to get wrong. The maps should list only the button-click commands a dialog handles, keyed by control id. Timer and serial handling should still work.

Today dispatchMessage walks the map and skips a row when its message differs. For wm::kCommand it also skips a row whose id differs. It then calls handlerWithParam with the param if that slot is set, and otherwise calls handler. So a timer row like {wm::kTimer, 0, nullptr, &D::OnTimer} matches any timer id. The serial rows use the plain handler with a dummy id of 0. The special case for commands and the null sentinels exist only because non-command messages share the table. I want each row to be a control id plus a no-argument member. dispatchCommand then compares ids and calls the first match. wm::kCommand and wm::kTimer can go from this header. The serial message numbers stay, because a port's watcher still posts them.

The cost is that timer ticks and serial rx/hang-up no longer reach the dialogs through the map. Whatever receives window messages now has to send kTimer to the dialog's timer handler, pass kSerialRx and kSerialHangUp directly, and call dispatchCommand only for commands. That code still needs a look in every dialog. ParamDialog's table loses its timer and serial rows. A test should pin down that a mapped id calls its handler once and returns true. It should show that an unmapped id returns false so the caller falls back to default handling. With duplicate ids, only the first row should run.